The same UTF-8-or-Windows-1252 decoding is written out by hand in several places: this file's `Dekodieren` helper and the platform's argument decoding. The fallback rule should live in one place, so that the fuzz/test helper can never drift from how the program itself decodes file contents and arguments.

Today `Dekodieren` checks `rtl::IstGueltigesUtf8` on the bytes. It then calls either `rtl::Utf8Dekodieren` or `rtl::Windows1252Dekodieren` into a fresh `Text`. `plattform::ArgumentDekodieren` carries an identical copy of that branch. Now that the text-source work brings a shared `rtl::Utf8OderAnsi(bytes, ansi)` in `rtl/Textquelle.h`, I replace both copies with a call to it, passing `rtl::Windows1252()`. That keeps the code page explicit and the behaviour the same: valid UTF-8 decoded as such, anything else as Windows-1252. I prefer this to keeping local copies, because the helper exists to mirror the program's decoding, and a second copy would silently diverge if the rule changes.

I add the include of `rtl/Textquelle.h` here and in the platform file. I still need to check that `Utf8OderAnsi` treats empty input and the choice of decoding exactly like the old branch. Tests should pin down a valid UTF-8 string, an invalid one such as a lone 0xE4, and empty input.